The Morvane transfer dialog sends every button click through one long callback that works out which button was pressed by comparing pointers and checking the current page. The buffer-delay slider does the same through its own callback. This is hard to read, easy to get wrong when a button is added, and forces our tests to call the dialog's listener method directly instead of pressing the button. I want each control to carry its own action, with the same behaviour as today. The fixed status strings should stop being per-instance members, and tests should trigger buttons through the button itself.

Right now MorvaneDialog inherits Button::Listener, Slider::Listener and TextEditor::Listener. buttonClicked is an else-if chain keyed on pointer equality. The tab buttons switch pages. Cancel calls transfers->cancel(). The four help buttons open their addresses. Transmit and browse do different things depending on receiveMode. sliderValueChanged ignores every slider but bufferDelaySlider; for that one it stores bufferDelay and, when a link exists, sets the multi-message timer interval clamped to 0–1000. The constructor also assigns successText, errorText and cancelText, which never change, so they don't need to be members.

The plan is to give each widget its own onClick or onValueChange lambda, all wired in one private method called from the constructor. This replaces the listener interfaces entirely. I could keep the listener and just tidy the chain, but that keeps the pointer-matching and the dependence on call order, and tests would still need buttonClicked. With lambdas each button owns its behaviour, and a test can fire child("Cancel")->onClick() the way a real click would. successText becomes a constant in the anonymous namespace. errorText and cancelText probably have no readers left, so I'll drop them, but I still need to grep to confirm. TextEditor::Listener seems to have no override here, so that base goes too. If some editor still registers the dialog as a listener, that call must be removed.

The transmit and browse conditions need care. The old chain tested receiveMode == 1 and receiveMode == 0 explicitly. In the new lambdas, 0 means send and anything else means receive. For transmit on the receive page, a foot controller (DeviceRules::isFootController) opens the QMR303 backup window, and any other model goes to backupChooser->choose. Browse either picks a file to send or browses the receive folder. This only matches the old behaviour if receiveMode is only ever 0 or 1, which I believe holds but should check where it is set. showFolder can be null, so its hookup is guarded. The other buttons and the slider are dereferenced directly, so they must already exist when the wiring runs in the constructor. I also need to check whether buildFromSkin can recreate widgets later. If it does, the lambdas would be lost and the wiring would have to run again after each rebuild.

Any remaining addListener(this) calls on these buttons and the slider will stop compiling once the bases are gone, so they all have to be removed. Since the class comment says the dialog is message-thread only, the lambdas capturing this need no new synchronisation. Their lifetime is bounded by widgets the dialog owns.

The header loses the three listener bases and the buttonClicked and sliderValueChanged overrides. It gains the private wiring method and loses the three string members. Tests that called console().buttonClicked(...) must switch to calling onClick() on the child button. That includes the send cancel test, the KT4 bank-set cancel test and the foot-controller dump test.

Tests should pin the observable behaviour rather than the mechanism. Cancel during a KT4 backup should still show the "will cancel following the completion of the current bank" message while the backup keeps running. Cancel during a send should end the send. Transmit on the receive page with a foot controller should open the backup window. A slider value change would also be worth covering, checking that bufferDelay follows it and the timer interval stays within 0–1000.